Commands now run on their own thread, and their results come back through the event loop. Nobody measures what that round trip costs a trivial command. I want a benchmark for a quick unary command on a tiny operand, so that overhead shows up and regressions get caught.

The benchmark file already covers heavy cases. BM_WindowOpenHistoryList times opening a history list with a million entries, and the Escape benchmark that follows times stopping a long "*s" run. None of them isolates the fixed cost of dispatching a command to a worker thread and then applying its result on the event loop. For a quick command that fixed cost probably outweighs the work itself, and that is what a user feels on every keystroke-sized command.

I'll add BM_WindowQuickCommand, modelled on "E  obrni" with a three-letter operand. Setup goes outside the timed loop: build a Window, set "abc" into Combo1 with SetOperandText, then call RefreshOperands. Each iteration calls RunUnaryCommand(0) and then w.Await(), so the timing covers the full trip back to idle and not just the launch. I think index 0 is the reversal command, but I still need to check that. The command has to leave the operand usable for the next iteration. Reversal does that, since it only flips the text. Because one iteration is far shorter than the millisecond-scale cases, I'll report the result in microseconds and let the library choose the iteration count.